The parser misreads class members that use `operator` as an ordinary name. A getter such as `Kind get operator => k;`, a field `external Kind operator;` or a field list `int operator = 1, b;` is taken as an operator declaration, so the tree comes out wrong. `operator` used as a plain identifier should parse as the getter or field it is. Real operator declarations such as `operator ==`, `operator []=` or `operator -` must still parse as operators.

Right now two places decide whether `operator` starts an operator declaration: `parseClassMemberAfterMetadata`, and `parseMethod` when it sets `m_operatorKeyword`. Both use the same test. The current token is `KwOperator` and the next one is neither `(` nor an identifier. That leaves out every other token that can follow a name. In `Kind operator;` the next token is a semicolon. In `operator = 1` it is `Eq`, in `operator, b` a comma, in `get operator => k` a `FunctionArrow`, and in a block getter an open curly. Each of these passes the test, so the member goes to `parseMethod` and the token after `operator` is taken as the operator's name.

I want one shared predicate, `startsOperatorName`, declared in the header next to `startsMethodWithType`, so the two call sites cannot drift apart. It keeps the existing refusals for `(` and identifiers. It also returns false for `;`, `=`, `,`, `=>` and `{`, because each of those can only follow a name. Listing what cannot follow an operator name is simpler than listing every operator token. The risk is `=`: it must not swallow `operator ==`. I believe the lexer emits `==` as a separate token, but I should confirm that. A shape test should parse one class holding a `=>` getter named `operator`, an external field `operator;`, and a field list `int operator = 1, b;`. It should check for a MethodDeclaration and two FieldDeclarations, while the existing operator-method tests keep passing.